When a home or limit search, a calibration or a test motion ends before its own end, the motors can be left in a bad state. The client's "X", a refused move or a silent stage controller can each cause this. A motor may still be moving. It may still have the motion's slow ramps, armed switches and wide travel limits. Its recorded position may be stale. Every such motion should end the same way. Each live motor is stopped, allowed to come to rest within a bounded time, given back its configured settings, and read back. If the controller is silent, whatever could not be sent is owed, and no move may go out before it.

Today the only recovery that exists is for a stage controller that went silent. Stops it did not take are marked `stopOwed`, and `TM_iCatchUp` sends them again once the controller answers, then reads the positions nobody could read. Nothing handles the settings a search changes on its motors: ramps and base velocity, limit-switch type, the controller's travel limits, encoders, the extended back porch. If a search ends early, the motor keeps those settings. The next ordinary move then runs slow, with the wrong switches, inside limits that are not its own. I want one entry point, `TM_iEndMotionEarly(motors, count, changed)`, with `TM_CHANGED_*` bits naming what the motion altered. That is better than each search tidying up after itself in its own way.

The order matters. Stops go out first, and then the motors are waited on until they report rest. The wait is bounded by `TM_SETTLE_SECONDS` and ignores the interrupt that ended the motion; otherwise the "X" would skip the wait entirely. Only then are settings put back and positions read.

The limit type to restore is derived rather than remembered. A stage axis with switches of its own gets 3, and anything else gets 0. That matches what start-up leaves. It also means a motor without switches never keeps an index or hard-stop type that only a search arms.

A controller that does not answer must not lose the settings. Each record gets `settingsOwed`, holding the bits that were not taken. `TM_iCatchUp` sends those after the owed stops and before reading positions, and it reports 2 while stops or settings are still owed. A refusal from a controller that does answer is not owed, because sending it again changes nothing.

The tests need to pin this down. I will set A up as the only stage axis, with a min switch, and give A and B configured ramps, base velocity and limits. I then write the search's own slow speeds, all switches and wide limits, and start B on a long relative move. After noting an interrupt, ending the motion must send the commands in this order:
- the stops S3 and S4;
- A's scaled ramps and base velocity, its limit type 3 and its boundaries;
- B's limit type 0 and its boundaries;
- finally RP,3 and RP,4.

The values sent differ per record, probably through each record's gain. Afterwards B must not be busy, and its controller state must show the configured settings. The emulated record `e_` and the channel-0 record `z_` must keep their positions. A second case turns on "busy 4" permanently and expects a nonzero result and the "did not come to rest" message.

For a silent controller, the test checks five things. Ending the motion fails. Both records have `stopOwed` 1 and `settingsOwed` equal to `TM_CHANGED_SPEEDS`. An absolute move is refused. After "restore", catch-up sends S4 before A's first ramp write and B's base velocity before RP,3, and it reads RP,4. All owed fields and `positionLost` end at zero.

Two tests now swap `g_AllMotorList` for A and B. The existing one restores it at the end of its body, but a failing ASSERT would return early and leak the swap into later tests. So I am moving the save into a fixture helper, `listAAndBAsAllMotors`, with the restore in `TearDown`. The restore is guarded by a saved count of -1, so tests that never swap are untouched.